Instructions from the master task can go missing. If the master writes its own instruction into the shared block while the main task is waiting on it for an answer, or the algorithm task sends a shutdown along with an answer, the main task reads it as the reply or never serves it. The result is a wrong answer to the master or a loop that waits forever. Every exchange with the master and algorithm blocks should notice and later serve such instructions. That includes the startup ping and initialise, and the terminate at shutdown.

This file starts and stops the tasks. It talks to the master block directly through `c.ms.ask_within(ALIVE_TIMEOUT_MS, instruction<MSShare>(PING), ...)`, `c.ms.ask(instruction<MSShare>(MS_INITIALIZE), ...)` and `c.ms.ask(instruction<MSShare>(MS_TERMINATE), ...)`. It checks the algorithm with `c.al.ask_within(..., instruction<ALShare>(PING), ...)`. These calls write the instruction word, set the event and wait for the reply event. Nothing records what the main task last wrote. So the main task cannot tell, afterward, whether the word still holds its own request or a fresh instruction from the master that nobody has served.

The fix lives in the new master and algorithm channel modules. They remember the instruction word as the main task last wrote or read it. A changed word is kept as an unserved master instruction, and the instruction loop serves it before it waits again. That only works if every write goes through them. If this file keeps writing PING or MS_INITIALIZE straight into the block, the remembered word is stale. The loop would then treat the master's answer to initialise as a new instruction. So I route the three master calls through `ask_master(instruction, failure texts, optional timeout)` and the algorithm ping through `ask_algorithm(..., ALIVE_TIMEOUT_MS)`. They keep their failure texts and timeouts. I prefer this to patching the loop to reread the block, because the tracking has to be centralised. The process code and the instruction loop are switched to the same calls for the same reason.

This file then no longer needs `InstructionLoop.h`. `MNmain` calls `instruction_loop()`, so it should not stay here. Wherever it goes, it still has to set `task_channel.host_window`, send `WM_MAIN_START_FAILED` when `start_tasks` fails fatally, and otherwise run the loop. I still need to check that it is defined and exported exactly once.

Edge cases include the alive ping timing out, which must still return `alive.error`. `stop_tasks` must still return early when the terminate fails. There is also the case where the master sends an instruction during the startup handshake. A test should run PING and MS_INITIALIZE and then have the master send MS_RUN_PHASE. That instruction should be served exactly once and not taken for a leftover reply. A second test should have the master write an instruction while the main task is waiting in an ask. The loop should serve it right after the ask instead of blocking.